Adding fields to a table that has named secondary indexes should keep every row and leave those indexes valid. The index should pass its own check right after the change. A later session should open the table through the index with no complaints. The new fields should start NULL and be editable through that index, so restructuring a table never costs the user its indexes.

Today `addFields` keeps every record and sets the new fields to NULL, and observers get `tableRestructured` with the new layout. Wider records probably fit fewer per block, so restructuring can split blocks or move records into another block with their values unchanged. A secondary index that records where rows live then points at stale blocks. That would show up as a failed `verify()`, or as problems logged when a new session checks the index files at open. I want a general observer hook, `recordsMoved`, that passes the raw records, their count and the new block. It fires inside the change, before the change's own callback, through a `notifyMoved` helper in `TableFile`. Rebuilding every index inside `tableRestructured` would handle only this one case. Ordinary splits, and records moved into an emptied block 1, relocate rows the same way. I also expose `writable()`, probably so index code can tell whether it may update its files.

The test uses `fillParcellak` and adds a number field and a 40-char alpha field. `AgazatInd` must still exist and verify clean. A fresh `Session` opening through that index must leave the log empty, and the table must still hold 6 records with `Hozam` NULL. Editing the first row with "4,5" must read back 4.5, and that row's `Agazat` must still be Árpa.